The log file gets its permissions from the creating process's umask, so a file created by one user can be impossible for other users' processes to append to. Their logging then fails. Newly created log files should be writable by every user, whatever the umask.

Right now FileLogWriter::Initialize opens the log file, and when that fails it logs the failure, closes file_ and marks the writer unusable. On success it does nothing about permissions. Whatever mode the creating process's umask leaves is what every later process gets. Under a typical umask the group and others write bits are stripped, so a second user's process can't log. That breaks the point of a shared module log.

So on the success path, still inside the mutex, I'll call file_.SetPermissions with kEveryoneReadWrite and ignore the result. That relies on the permission change not applying to a file another user created, which probably holds because a non-owner can't change its mode, so it stays as that user left it and failing quietly is acceptable. I'll note that in a comment. The test writes once through a FileLogWriter, then checks with std::filesystem::status that the owner, group and others write bits are all set on log_path().